When the print dialog opens for a printer that is set to write a PDF file, the host's paper size and orientation are lost. Qt's dialog replaces them with the default printer's paper. The dialog should open with the host's chosen page layout kept, along with its output file.

Today printDialog checks whether the target is a PDF printer with a file name, and saves that file name before constructing QPrintDialog. Constructing the dialog makes Qt select the system's default printer. That resets the output format and file name, which the code already restores when toFile is set. The same reset also swaps the paper for one the default printer supports, and nothing restores it. So a host that set, for example, a custom size or landscape layout ends up with the default printer's paper. The fix is to capture target.pageLayout() before the dialog is made and set it back inside the existing toFile branch, next to the file restoration. I restore the layout only in the file case, because for a real printer the dialog's choice of a paper that printer actually has is probably reasonable.

The layout has to be restored after setOutputFormat and setOutputFileName. Switching the format may itself touch the page layout, so restoring it earlier could be undone. The comment should say that both file and paper come back. A test should configure a PDF printer with a file name and a non-default page size, orientation and margins. It should call printDialog and assert that target.pageLayout() equals the original, with the output file name unchanged.